WorldScene::FindStyle ignores the style id it is given and always returns nothing, so agents that ask for a style by id never get one. It should return the registered style for that id, and still return nothing when no styles are available.

At present WorldScene::FindStyle is a stub: the styleId parameter is commented out and the function returns nullptr every time, so every style lookup comes back empty. The styles are probably registered with StyleManager, which exposes a static sm_pInstance and a GetStyle(styleId) lookup. The simplest fix is to pass the lookup on to that instance instead of keeping a second table in the scene. That means including the StyleManager header and taking the parameter name back.

The edge case is the instance itself. If sm_pInstance is null, for example before the manager is created or after it is torn down, FindStyle must keep returning nullptr rather than dereferencing it. For an unknown id I will trust whatever GetStyle returns, which still needs a look. A test should pin three cases: a registered id gives back that style, an unregistered id gives no style, and a missing manager gives nullptr.